A capture that changes while it is being converted, for example one still being copied in, currently looks the same as one that was simply cut short. The result is truncated output that silently replaces the earlier one. The conversion should notice that the input changed and refuse to replace the output. This is needed on every platform, the web edition included.

In the web edition, the file layer reaches the page's files only through the Module.tpcFiles bridge: open, readAt, close, create, write and so on. Nothing in it can say whether the chosen input differs from what was picked. InputFile is gaining a Changed() check, which compares file_layer::CurrentSize against the size recorded at open. The web layer therefore has to supply CurrentSize alongside ReadAt, as the Windows layer does with GetFileSizeEx. I am adding one bridge call, currentSize(), and documenting it in the header comment of the bridge contract. The page returns the input's size now, or -1 once the file has changed since it was chosen.

A browser File is a snapshot, and a changed file usually fails to read rather than growing. So the page, not the C++ side, is best placed to decide that the file changed. A -1 result never equals the recorded size, so Changed() reports it as changed.

The handle is ignored because the web side keeps a single input at a time. The page script still needs a look to make sure it implements the new call. The tests should cover a capture that grows during reading and confirm it is reported as changed, with no output replacing the old one.